The plugin object keeps every piece of its state side by side, so it is unclear which fields belong to the audio thread and which to the main thread, such as the background warm-up and curve job threads. I want that state grouped by the thread that owns it, so ownership is explicit and can be checked, with the tests following the new layout.

Today the plugin holds its worker threads, `curveThread` and `warmThread`, as flat members next to audio-path state like `bufL`, `engineL` and `channelsIdentical`. Nothing in that layout says which thread may touch what. I am moving the main-thread-only members, the job threads and the channel counts, into a `mainSide` group, and the processing state into a `road` group. Atomics such as `curveBusy`, `curveReady`, `stopJobs` and `paramsDirty` are read across threads, so they stay at the top level. Grouping the members, instead of adding comments or renaming each field, gives each thread one place to own, and that is what any thread check has to cover.

These curve-job tests only read the thread handle, so they just need to reach it through `mainSide`. Their meaning does not change. A cold cache starts one job, and a second pass while `curveBusy` is set leaves the same thread id. In the power-amp shaping test, `curveThread` must not be joinable after the two `responseCurve` calls. The other test files that read the job threads or the road buffers need the same update so they still build.